Text drawn at a position only slightly above a whole pixel, closer than a float can represent, should still start on the next pixel up, like any other fractional start. Instead, such text may land one pixel too far left and up.

The font test already requires that a fractional start is rounded up to whole pixels. My guess is that font_print, or something it calls, turns the double coordinates into float before rounding up. Then 200.000000001 becomes exactly 200.0f, rounding up leaves it at 200, and the glyph starts one pixel early on both axes. The fix I have in mind is to round up while the value is still a double and convert to float or integer only afterwards. That keeps the existing path intact and avoids adding an epsilon, which would wrongly push exact whole-pixel starts forward. I still need to check every place the start coordinates go through float.

The test should print "A" at 200.000000001, 300.000000001. It should assert that column 200 (at row 305) and row 300 (at column 204) stay black, and that pixel 201, 301 has the glyph colour. Together these fix the start at 201, 301 on both axes.